The sentence practice control declares its own key-event handler types: an int key code, raw Qt modifiers, and a char16_t character. The other controls use different shapes, so one handler cannot serve both. The two also map Qt keys to virtual-key codes separately, so they may disagree. Key handlers should have one signature and one key-code mapping across all controls.

Today this header defines TKeyEvent with an int& key and Qt::KeyboardModifiers, and TKeyPressEvent with a char16_t&. TSentencePractice::keyPressEvent and keyReleaseEvent call VirtualKeyOf and pass event->modifiers() straight through. KeyChar hands a char16_t to FOnKeyPress. TCustomControl instead uses its own ControlVirtualKey table, which returns 0xFF for unmapped keys, plus ShiftOf. So there are two handler shapes and two key tables. I will drop the local aliases and include Controls.h so the setters take the shared types. The key becomes a uint16_t and the shift argument becomes a TShiftState, built with TControl::ShiftOf(modifiers, Qt::NoButton). That means ShiftOf must become public. KeyChar will pass a QChar, which the shared press type probably expects. ControlVirtualKey goes away, and TCustomControl uses VirtualKeyOf as well.

The main risk is unmapped keys. VirtualKeyOf may not return 0xFF the way ControlVirtualKey did, so I still need to check WantsKey and any handler that compares against 0xFF. The "set Key to 0 to swallow it" rule stays, and its comment moves onto SetOnKeyDown. Tests should check four things. A handler that zeroes the key stops further processing. Shift and Ctrl arrive in the shift state. The key-press handler receives the typed character. Both controls report the same code for letters, arrows and Enter.